The boss and mid-boss scripts decide their attack patterns by asking a stage-level difficulty helper, while the rest of the game treats the difficulty stored on the current run as the source of truth. That leaves two routes to the same setting and makes it unclear which one the patterns follow. Every difficulty-dependent choice in these enemies (stake rain, projectile and orbiter fire, block shots, last-phase projectiles) should read the run's own difficulty. Play on each difficulty level must stay exactly as it is today.

In this file the stage 5 boss and its helpers ask StageDifficulty() for the current level. They use the answer in several ways. It indexes the per-difficulty tables kStakeRain, kStakeShots, kOrbiterFire and kProjectileFire. LastPhase uses it to switch to the faster 20-frame projectile cadence at DIFFICULTY_HARD and above. StakeFallingIn uses it to allow the extra falling shots only on DIFFICULTY_SUPER. BlockShots copies it into a local difficulty before branching. The difficulty lives on the run as gRun.difficulty, and other code already reads that directly, for example gRun.stageIndex sits beside it in the stage 4 code. StageDifficulty() is a second path to the same value, and a reader has to chase it to learn whether it clamps, overrides per stage, or simply forwards.

I plan to read gRun.difficulty at each call site. I am not going to rewrite the body of StageDifficulty(). Keeping the helper would leave the indirection in place, and the same substitution is happening in the other boss scripts (stages 2, 3, 4 and the giant chick) so that every enemy reads one field. I also considered caching the value once per update in a local, the way BlockShots already does. I am not doing that. The reads are cheap, and a direct field access at each site keeps each pattern readable on its own line.

The change is only safe if gRun.difficulty returns the same number StageDifficulty() returns during a normal run. If the helper does any mapping or clamping, the change alters behaviour, so I need to check its body before relying on this. Every table here is sized DIFFICULTY_COUNT and indexed directly, so the field must always be in range. Nothing here bounds it, and an out-of-range value would read past the end of kStakeShots or kProjectileFire. Elsewhere the same value is used as a shift amount in 1 << gRun.difficulty, which has the same range requirement. The ordered comparisons, >= DIFFICULTY_HARD and < DIFFICULTY_HARD, depend on the enum being ordered easy, normal, hard, super. The comment on BlockShots ("Hard and Super") and the four-entry tables are consistent with that order. In BlockShots the value is assigned to a const int, so whatever the field's type is, it needs to convert to int cleanly. I should confirm that when I compile.

After the edit, a search for StageDifficulty() will show whether any caller is left. If none remain, the helper can probably be deleted in a follow-up, but I will decide that separately. Replay or demo data that depends on pattern timing should not change, because the values are meant to be identical.

A test should fix the difficulty on the run and check concrete outcomes at each of the four levels. IsStakeShotFrame should return true only for the listed frames: 50 on easy, and 36, 48, 60 and 72 on hard. It should never return true for a zero entry. The stake-falling extra fire should happen only on super. LastPhase should use the 20-frame period on hard and super and the 25-frame period below that. The table lookups for stake rain, orbiter and projectile fire should pick the row matching gRun.difficulty.